The built-in function dispatch code and its helpers are full of bare integers. Error codes such as 177, 202, 28 and 314 are passed to abandon, error and expect, and built-in indices such as 0, 13, 24, 25 and 27 are matched in the switch. Comments like "Index 46" explain which function is meant. Nobody can tell what a check reports, or which built-in a case handles, without looking the number up elsewhere. The errors and built-ins should be referred to by meaningful names, so the code can be read and changed safely. The user-visible behaviour, meaning the error numbers and the built-in numbering, must stay exactly as it is.

Today this file checks the syntax of built-in calls and reports failures with raw numbers. check_for_paren abandons with 177, scanner_expre rejects "^" with 313, read_with_comma wants 202 for a missing comma, and standard_read uses 1 for a missing ")". get_level_k uses 227, 314 and 300. check_for_monic_poly uses 196, 198 and 197, and new_worknode uses 88. builtin_func1 dispatches on literal indices with trailing comments. first_body_index has a hard-coded list of integers above 42. Nothing ties those numbers to meaning except scattered comments, and the comments can drift.

I want symbolic names in both places. For errors, I'll include core/error_codes.h and use names like open_paren_expected_177_error, comma_expected_error and close_paren_expected_error. A few names carry the number as a suffix (open_paren_expected_177_error, open_bracket_expected_178_error). I take that to mean some message texts are probably shared between codes, so the number is kept in the name to tell them apart. I need to confirm that each name maps to the same numeric value it replaces. If one is off by one, users see a different message, and nothing fails to compile. That mapping is the real risk here.

For built-ins, I'll include toplevel/builtin_names.h and use a bi namespace: bi::Array, bi::Func, bi::Function, bi::Dexmin, bi::Hamilton, and bi::MSmith as the boundary in first_body_index. The extra list becomes names, from Minors through Zcoef. Those constants have to be compile-time integers so the switch cases and the constexpr array still build, and they must equal the old literals. The old cutoff was "index <= 42", so bi::MSmith must be 42. The old list had 25 entries, and I'll check that the named list also has 25 and the same values. The names look roughly alphabetical, so the numbering probably follows alphabetical order of the built-in names. I should confirm that against the name table instead of assuming it.

I considered wrapping the codes in an enum class. That would force casts at every abandon, error and expect call, and their parameters take std::int32_t. Plain named integer constants drop into the existing signatures unchanged, so the callers stay as they are. Check_for_monic_poly already takes erno as an int32, and its callers can now pass named codes such as single_variable_expected_error.

The sibling built-in files use the same numbers. Their "Index N" comments should become quoted built-in names, and their expect/abandon literals should become names too, so the codebase is consistent. Comparisons like "index != 15" in divides probably need the same treatment. Whatever I miss stays as a stray literal, so I should search for remaining bare abandon( and case N: sites.

For tests, what matters is that behaviour doesn't move. A good check triggers a sample of errors through the interpreter and asserts the reported code or message. Examples are a missing "(" after a built-in, a "^" right after the paren, a missing comma, a negative factor level, and a non-monic modulus. I'd also add a static_assert-style check that key bi constants equal their old indices, such as Array at 0, MSmith at 42 and Zcoef at 109. Dispatch tests calling Func, Dexmin and Hamilton would confirm the switch still routes correctly.